The code and tests that use Exiv2 are written against its old `AutoPtr` typedefs, such as `Image::AutoPtr` and `Value::AutoPtr`. Newer Exiv2 releases return `std::unique_ptr` and no longer provide these names, so the project needs to build against the newer library. The metadata read/write behaviour and test expectations must stay the same.

In this test file, two encoder tests hold the result of `Exiv2::ImageFactory::open` in an `Exiv2::Image::AutoPtr`. `ThumbnailsInJpegExifAndTiffSubImages` checks EXIF thumbnails. `TextItemsEndWithTheirNul` checks the Software, Make and DateTimeOriginal items. After that they only call `readMetadata()` and `exifData()`. The typedef name is the only thing tying them to the old API. Declaring the variable with `auto` lets whatever smart pointer `open` returns flow through, and the following calls work unchanged on either pointer type. I prefer that to spelling out `std::unique_ptr<Exiv2::Image>`.

Several other places need the same fix: the XMP and maker-note helper tests, and the library's `ImageMetadata::read`, which also calls `image.get()`. `exifValueOf` is different because it names a return type. It becomes `std::unique_ptr<Exiv2::Value>`, built with `make_unique`, and `Value::create` results are converted through `release()`. That keeps it working whether `create` hands back the old or the new pointer type. No new assertions are needed here. The existing tests should compile against the newer Exiv2 and pass exactly as before.